Calling TavrixUpdate with too few arguments gives only a bare count: "expected at least N arguments; found M." The message should instead say which inputs are missing (model, stats, radius), each with what it means, and show the call form. A user can then fix the call without opening the help.

Today TavrixUpdate calls host::CheckCounts with kInEnd, the bare positional count. A short call therefore fails with a count only, and the error never says that the statistics from TavrixStats or the neighbourhood radius were left out. The shared host code now has a CheckCounts overload that takes a list of named positionals. For a short call it builds a message like "TavrixUpdate needs …: TavrixUpdate(model, stats, radius); found 1 argument." So the fix here is to pass model, stats and radius, each with its meaning, in place of kInEnd. The integer overload stays for any callers that are not converted, but using it would keep the vague message.

The list has to match the gateway's real argument order and stay three long, just as kInEnd was, presumably 3. That way the odd name-value pair check still starts after argument 3, and ParseOptions still starts at kInEnd. Fit, Stats, Score, Train, Holes and Impute get the same treatment. A test should pin the exact message for calls with zero, one and two arguments: for one, "the statistics from TavrixStats and the neighbourhood radius", with the right plural of "argument". It should also check that the odd-option error is unchanged.